A subtitle file placed beside the source can hold any number of cues, and the library's reader keeps every one in memory at once. A file with a huge number of cues can therefore use unbounded memory before any limit applies. Reading should stop after a fixed number of cues per file, well above what a film has. The cues left out should be reported with the other dropped cues, not silently lost.

Today ReadTextCues takes the file's text as a const reference and hands all of it to the library's demuxer through a memory input. The per-track limits, kMaxTrackText and kMaxTrackSeconds, only apply as TextCueReader reads packets. By then the reader already holds every cue as a packet, so they cannot bound memory. The caller, SubtitleTracks::ReadFiles, also keeps its own copy of the text until the call returns and only swaps it empty afterwards. The bound has to act on the text before the demuxer sees it. I'll count time lines ("-->") and ASS events ("\nDialogue:") in one pass. Once the count passes kMaxFileCues, I cut the text at the start of the line holding that arrow, or at the newline before that Dialogue event. The cut cues are added to counts.overBudget, so DescribeDropped reports them as past the track's limit.

ReadTextCues will take the string by value, so the caller moves its text in and nothing extra is copied, and the swap in ReadFiles goes away. The header comment also needs to say that cues past the limit are left out. Possible edge cases: text in a cue that happens to contain "-->", or an event on the very first line, which has no leading newline. Either one only shifts the count slightly. A test should pin down three things. A file with exactly kMaxFileCues cues keeps all of them. One more cue than that is cut to kMaxFileCues and counted as over budget. The cut never leaves a partial time line in the text.